When cells or a column are dragged out of the extended string grid, nothing follows the pointer. With the ShowCells drag setting on, the dragged cells should float beside the pointer until the drag ends. With ShowCells off, a column drag should carry its header caption, and that header should go away when the drop lands. Users then see what they are carrying.

Today RunCellDrag creates a bare TESGDropSource and runs the drag loop, and nothing is drawn that follows the pointer. HideDropMarkers only hides the drop arrows. I need a source that can move feedback as the pointer moves, so I switch to a TGridDropSource that knows the grid. It calls a public FollowDragPointer on the grid, which places either a floating window holding the dragged cells or a header drag button. ShowDragFeedback is private and builds the feedback before the loop starts: the selection, or for a column the pressed column's visible rows. EndDragFeedback tears down the cells window when the loop returns. The header button stays up, because the drop itself should put it away, so HideDropMarkers now also hides FMoveButton. That means OleDragLeave and the no-target branch of OleDragMove must hide only FMoveMarkers, or the button would vanish as soon as the pointer crossed a boundary.

The test needs a hook that runs mid-drag, after the source has followed the pointer. For cells, MoveForm should be visible at the pointer plus 4 in each direction, be as wide as the dragged columns, and be null once the drag ends. For a header drag, MoveButton should be visible, carry the header caption, and have its bottom edge on the pointer's Y. It should be hidden after the drop, and the column should have moved.